Each skin section class, such as the colours, the form geometry and the frame objects, carries its own copy of the same section read/write plumbing and repeats groups of keys. This lets them drift apart. Reading and writing a keyed section should behave one way in one place, and the per-class code should shrink to its keys.

Today TbsSkinColors keeps the section name in a file-local constant. It defines ReadFromIni by building a SkinKeyReader and calling its private VisitKeys, and WriteToIni by calling WriteKeysToSection with that same visitor. TbsFormInfo does the same for [FORMINFO]. ResetToDefaults separately assigns all eight default colours by hand, which duplicates the defaults VisitKeys already applies for missing keys. So I make TbsSkinColors derive from KeyedSection. It passes "SKINCOLORS" to the constructor and overrides a now-protected virtual VisitKeys. Reading and writing come from the base. The comment keeps the point that colour reading never throws.

For the reset, reading an empty TbsIniFile gives every key its system-colour default. That keeps the default in one place, instead of keeping a second list in step with the kDefault constants. A test should check that ResetToDefaults equals the kDefault values. It should also check that writing [SKINCOLORS] still erases the section and writes all eight keys in reading order. Callers of ReadFromIni and WriteToIni need a look, since these now resolve through the base.